Reading a little-endian 16-bit sample in the rescale path is done with an ad hoc byte-shift expression. The same decoding is hand-copied across the tag accessors, waveform readers and JPEG marker scan. Byte-order decoding should live in one shared place, so every reader agrees and a fix lands once.

Today `Rescaled` builds its raw value as `at[0] | (at[1] << 8)`, a little-endian read of two bytes. The result is cast to `uint16_t`, then reinterpreted as `int16_t` when `pixelRepresentation` is nonzero. The same idiom shows up elsewhere. `DcmTag::GetUShort`/`GetULong` have their own copies. The ECG sample reader and waveform `ReadU16`/`ReadU32` carry separate big/little branches. The JPEG length field is read big-endian by hand. That is several slightly different spellings of one operation. I'm moving the rescale read to `DecodeU16` from the shared byte-order utility header and calling it with its default little-endian order. I could have kept a local helper in this file, but that would just add another copy.

The value must stay bit-identical. Only the order of the two bytes matters, and the signed reinterpretation and slope/intercept arithmetic stay as they are. A test should feed known byte pairs, such as 0xFF 0x7F and 0x00 0x80, with both pixel representations and check the rescaled results. I should also confirm that `DecodeU16`'s default order really is little-endian.